The settings-file test keeps its own field-by-field comparison of two DemoSettings. That list has to be updated by hand every time a setting is added. If a new field is forgotten there, the save/load round-trip check passes silently, even when that setting does not survive the file. The test should compare whole settings objects, so any new field is covered automatically.

Right now CheckSettingsFile loads the text and saves it to the scratch file. It then loads it again and calls SameSettings on the two objects. SameSettings compares the five numeric values through their getters (Objects, Size, Alpha, Thickness, Steps) and each public bool switch from iLines through bgTriangles. It is a second copy of the field list, and nothing ties it to the class. The fuzz harness has the same kind of hand-kept switch list, and it is moving to iterating NumberOptions and SwitchOptions. So the codebase is heading away from repeating the field set at each use.

The simplest fix is a defaulted operator== on DemoSettings itself. It compares every member in declaration order, including the private int32_t fields behind the setters. Adding a field to the class then covers it with no edit here. I prefer this to rewriting SameSettings as a loop over the option tables. The tables only list options, so any state not in them would be missed, while the defaulted operator sees all members. The private members are probably plain ints and bools, which compare cleanly, but that is worth confirming. With that in place, SameSettings goes away and the Expect compares Loaded == Reloaded directly. The test should still fail whenever any single field differs after reload, and the existing order-of-keys check stays unchanged.